The bulk lookup tool can only recognise replies to MX queries, because any datagram whose question type is not MX is dropped as not ours. We now want to look up A and AAAA addresses for the exchangers an MX reply names. Replies to those address queries must be accepted, not thrown away.

Right now isReplyTo checks the ID, the response bit, opcode 0, a single question, a case-insensitive name match, and class IN. It also hardcodes the question type to kTypeMx. The bulk lookup is starting to send address queries for exchangers through the same flight machinery, so under this check every A or AAAA reply would count as dropped. I'll give isReplyTo a qtype parameter and compare the question type against it. In the header the parameter defaults to kTypeMx, so existing callers that only do MX keep working unchanged, and I don't need to keep a second MX-only copy of the function. The header comment changes to say "the type asked". BulkLookup::accept will pass flight.qtype, which takeFlight sets.

Tests should pin down three cases. An A reply matches when qtype is A. The same reply is rejected when qtype is MX. The default still accepts MX replies and rejects a mismatched class.